In the straight-line element dialog, switching to Mileage mode changes the first field label to "Start mileage". The label has a fixed 80 x 20 size, so longer text like this, and longer translations, gets cut off. Labels should keep at least their current size and grow when their text needs more room, so users can read what each field is for.

In H_Line the two field labels, StaticText2 (" Length") and StaticText3 (empty), are created with a hard-coded wxSize(80, 20). A control made that way has a fixed size, so when ShowMileageMode sets "Start mileage" and "End mileage" the text doesn't fit and is clipped. I don't want to simply drop the size. Then the empty second label in Length mode would collapse, and the grid would jump around between modes. So I'll create the labels at wxDefaultSize and use a shared helper in element_dialog, KeepAtLeast. It invalidates the best size, then sets the min size to the larger of the given floor and the best size, axis by axis. H_Round has the same fixed-size labels at 70 x 15, so it gets the same treatment and the helper goes in the shared code rather than in this file.

Changing a label after creation isn't enough on its own, because the min size was computed for the old text. So ShowLengthMode and ShowMileageMode should refit both labels. They reuse the current min size as the floor, which means a label grows and never shrinks below its last width, even when the text goes back to "Length". Then they re-layout the top-level dialog's sizer and Fit it, if there is one. A test should check that after switching to Mileage the label's min width is at least the "Start mileage" text width and never under 80, and that both labels keep at least 80 x 20 in Length mode.